The code that reads the exchange's list of current orders and the code that reads its list of cleared orders do the same work twice. Each one parses the answer, finds the order list under "result", rejects entries that are not objects or lack an all-digit bet id, and reads text and number fields through its own copy of the same small helpers. When one reader is fixed or tightened, the other is easily missed. Both readers should share one way of checking and reading an order list. Callers should see the same results, errors and "more available" flag as today.

Right now ReadCurrentOrders parses the response with simdjson and takes the array at result.currentOrders. If parsing fails or the array is missing, it throws "the exchange's answer holds no list of current orders". It throws "a current order is no object" for a non-object entry, and "a current order without a bet id" when betId is empty or holds anything other than digits. Every other field goes through the local textOf and numOf helpers. textOf returns an empty string when the key is missing or not a string. numOf tries double first, then int64, and falls back to 0. ReadClearedOrders in the cleared-orders file is the same code with "clearedOrders" in place of "currentOrders", and it carries its own copy of textOf and numOf.

The cause is plain copy-and-adapt. Only the list key, the wording of the errors, the fields pulled out and the reading of the moreAvailable flag differ between the two. I plan one shared reader, ReadOrderList, in a new order_json header. It takes the list key and a label such as "current orders". It does the parse, finds the array, checks each entry is an object and validates the bet id. It returns OrderObject values that carry the checked betId and offer text() and number() with the current fallback rules. Each caller then only maps fields. I could instead move only textOf and numOf into a shared header, but that leaves the list and bet-id checks duplicated, and those checks are the part most likely to drift apart.

There are two details to handle. First, simdjson dom elements point into the parser's memory, so the caller keeps owning the parser and passes it in. That keeps the returned objects valid while the loop runs. Second, ReadCurrentOrders also needs result.moreAvailable. The shared reader therefore gives back the "result" element through an optional out parameter, and the flag is read from there. It still defaults to false when the flag is missing or not a bool. ReadClearedOrders does not need the flag and leaves that parameter out. toId stays where it is, because other code in this file still uses it.

Once both callers use the shared reader, the duplicate helpers go from both files. I still need to check that the shared reader builds error messages from the label in the same wording as today, since logs or tests may match on that text. I also need to check that number() still accepts integer JSON values and not only doubles.

Tests should pin down these cases for both readers. A response without the list throws. A non-object entry throws. A bet id that is empty or contains letters throws. Missing text and number fields come back as empty and 0. An integer sizeMatched is read as a double. moreAvailable reports true when present and true, and false when it is absent.